The simulated Oversize fault does not really send too much data. It announces a long frame but then delivers only a short payload, so the receiver just waits for bytes that never arrive. Tests meant to check oversize handling end up exercising a timeout instead. The fault should actually push more bytes than a receive frame can hold.

Today ApplyFault builds the Oversize answer as a frame carrying 100 bytes of 0x5A, then uses Reseal to patch bytes 4 and 5 with an announced length of 4000. The header claims 4000 bytes but only about 100 follow. A receiver that trusts the length field waits for the rest, so the case probably looks like a stalled or truncated reply rather than an overrun. That is the wrong path. The other fault kinds (Silent, Close) already cover missing data.

I will build the header from an empty-payload MakeFrame, patch the announced length into bytes 4 and 5 with Reseal as before, and then append 2100 bytes of 0x5A as raw trailing data. The bytes then really keep coming past what the receiver can hold. I still need to confirm that 2100 exceeds the receive buffer and what Reseal recomputes after each byte edit. A test should pin that this fault produces the receiver's overflow or oversize error rather than a timeout.